Setting a FAT volume label that contains a non-ASCII character, such as "ÄB", is accepted today. Those bytes would need the volume's DOS code page, which the label tool refuses. The call should return false and leave the existing label unchanged, as it does for other labels FAT cannot hold.

FatLabelText walks the label byte by byte. It rejects bytes below 0x20, exactly 0x7F, and anything in kForbidden, then upper-cases ASCII letters. A UTF-8 string like "\u00c4B" begins with bytes at 0x80 and above, so it passes the check and goes on to the tool. Writing such a byte into a FAT label would depend on the volume's DOS code page, and fatlabel won't do it. I could try converting to a code page, but we don't know which page the volume uses. The simple, honest rule is to refuse anything past ASCII. So the check becomes u >= 0x7F, which also still catches DEL. Casting to unsigned char matters here because a signed char comparison would misread high bytes.

The comments on FatLabelText and SetDriveVolumeLabel need to list "a byte past ASCII" among the refusals. The SetDriveVolumeLabel comment should also gain the leading-space case it omits. In the HostUtil FormatLabelAndCheckADrive test, I add "\u00c4B" to the bad-label loop. That pins down two things: it returns false, and the label stays "MP3 PLAYER".